Finding game installations across many registries is slow on POSIX, because each prefix's registry is read and parsed one after another, even though most prefixes hold other games only. Detection should be faster there, with the same results everywhere, including the Windows build.

Today find_installations loops over the registries and calls read_registry_string once per registry. On POSIX that probably means one registry read and parse per prefix, in series, and most of that work is wasted. I want a batch call, read_registry_strings, declared next to read_registry_string. It returns one text and one found flag per registry. find_installations then uses it, skipping any registry whose flag is false. The POSIX build can do its concurrent reads and skip parsing behind that call; that side still needs its own look.

In this Windows build there is only the system's one registry, so there is nothing to read at once. The batch version just assigns `data` one empty string per registry and fills each slot from read_registry_string. An empty list yields empty outputs. A test should check that sizes match `registries`, that misses stay empty, and that each result equals the single-registry call.